The source view's "Validate HTML" check sends rendering through the entry and then reads the Tidy report back from state stored on the Entry. That stored state may have been overwritten by another render in the meantime. The error report and the highlighted spot should come from the same validation that produced the result.

Today `validateHTML` calls `validateLater` with a callback that gets only a `QString`. A null string means the HTML failed. `showValidation` then takes the `Entry` and calls `entry.validationErrorMessage()` to get the Tidy report, which `TidyDiagnostics::firstError` needs to find the spot. That report lives on the entry, so any other render between the check and the callback could replace it. It also ties this class to `Entry` only to read one field. Since the renderer now returns a result that carries the text, report and corrected HTML together, I make the callback take `EntryRenderer::Rendered`. I also drop the `Entry` parameter from `showValidation` and read `rendered.report` directly.

The QPointer check on `checked` stays in the guard, so a deleted entry still suppresses the alert. Validity is still "shown is empty or text is not null", now using `rendered.text`. The header includes `EntryRenderer.h` instead of forward-declaring `Entry`. The draft editors and tests move to the same struct. A test should pin down that `report` and `corrected` come back in the returned value.